When an editor saves a tile set to a path named like its own format file, the save is refused, but only the tile-file save command tells the user why. The editors' own save should report the same refusal message and still return false, so that users are not left guessing.

Right now SaveTileFileCommand calls SaveTileFilePair itself and shows msg::kTileFileNamedLikeFormatFile when the result is NamedLikeFormatFile. The plain SaveTileFile(path) only returns whether the result was Saved. A caller without the command therefore gets false and no explanation. That means the editors' save, which probably goes through SaveTileFile, gives the user no message. I want a SaveTileFile overload that takes a UserInterface, issues the notice on that result, and returns true only for Saved. The command then calls this overload, so the message has one source instead of being copied. The command has nothing else to report, and an empty set that cannot be written still leaves the earlier files untouched. The editor call sites still need a look to make sure they switch to this overload.

I am keeping the ui-less SaveTileFile as it is, because callers with no UI still use it. The test for the refused name should call both forms on that path. The plain form returns false. The ui form also returns false and adds exactly one notice, which brings ui.notices to 2 in the existing case. The directory still holds a single entry afterwards, so nothing gets written.